Under whole-record rate control, a record with nothing audible in it leaves the bit reservoir unchanged. The record where sound begins therefore gets no saved credit for its attack. Silent records should build up some credit, but only to a bounded level, so a long silence cannot come back as a burst.

Right now rate_control_settle_record, when settings.whole_records is set and the record had no audible spectra, resets rc->reservoir to reservoir_before and returns early. A silent record neither saves nor borrows. That stops a long silence from piling up credit, but it also leaves no headroom for the attack where sound resumes. I want to compute the settled value (reservoir_before plus channel_credit per real channel, minus the record bytes in bits) on every path. Audible records keep it as is. Silent records get std::max(reservoir_before, std::min(settled, settings.reservoir_spill)). That caps saving at the spill level, and a silent record never lowers the reservoir. I reuse reservoir_spill instead of adding a new cap because it already marks how much saved credit is reasonable. If the reservoir already sits above spill, the max keeps it where it is.

The header comment on the function needs to say this too. Tests should cover three cases: silent records rise toward the spill level and stop there; a silent record whose settled value would fall below reservoir_before leaves the reservoir unchanged; audible records behave exactly as before.